Some 7z archives use a chain of coders that the reader knows one by one but decodes wrongly as a chain: a branch filter other than x86 placed before LZMA, or x86 placed before PPMd. Today such files fail extraction with what looks like damaged data, which is misleading. The header check should point out which files in the archive are affected and what their chain is, so that extraction can name the real cause instead of reporting damage.

At present the header declaration offers the function SevenZipHeaderRefusal, which returns only an optional reason why the archive cannot be read at all. It has no way to say anything about single files. The header walk already reads each folder's coders, so it can recognise a bad chain there. The harder part is linking each file to its folder. For that the walk needs the number of files, the kEmptyStream bit vector, and each folder's stream count, so that files without data are skipped and the other files are counted through the folders in order. I am replacing the function with CheckSevenZipHeader. It returns a SevenZipHeaderCheck holding the refusal plus a map from a file's place in the header (counted from 0) to a chain label such as "ARM before LZMA". I use a map instead of a vector of flags because most archives have no bad chain at all.

The reader hands out entries in header order, so ArchiveReader can look up its running index in that map and fill EntryInfo::unreadableChain. Headers that are damaged should no longer get a refusal from me. The reader finds the same damage on its own and can describe it in its own words. A test should build an archive with an empty file followed by an ARM+LZMA file and check that the map has the right index and label. It should also check that a truncated empty-stream vector is not reported as an unreadable chain.